The Labels command lives with the main window and takes the concrete main window type. It reaches into that window to freeze and restore the record display while the labels dialog moves the contact table. So it cannot run against anything but the real window. For example, it cannot run in the unattended batch label run or under a lightweight test host. It should belong with the labels code and depend only on the generic contact host.

Today LabelsClick takes a TQBMMain. Around the dialog it calls table.disableControls() and window.setTableEventsOn(false). Afterwards it calls table.enableControls(), setTableEventsOn(true) and window.SetButtons(). That ties the command to the main window's internals. ContactHost already gives the contact table, the current filter and hostWindow(). What it lacks is a way to hold the record display still and bring it up to date again. I'll add suspendRecordDisplay and resumeRecordDisplay as pure virtuals on ContactHost. The command moves into the labels module under qb::labels and takes a ContactHost&.

In TQBMMain, suspend disables TableQBW_ controls and clears TableEventsOn_. Resume re-enables both and calls SetButtons, so the window reflects wherever the table ended up. The main window's menu hookup must call labels::LabelsClick, and the include path changes. FakeHost in the tests needs overrides for both. The test that refers to the no-printers message now has to qualify it with labels::. hostWindow may be null for a headless host, so the prompt calls get a plain pointer and the dialog is centred only when a window exists. Resume now runs after the shared printer is released and reselected, not before it. A test should check that a FakeHost sees controls and events off during the dialog and back on afterwards.